The bus scan shows its wait dialog through a MainWindow helper that is being removed, now that procedure handling moves into a separate runner. Scanning should keep its "Scanning" wait dialog with the localised text, end when the scan finishes or on Esc, and keep the same minimum wait.

Right now StartScan starts the scan, arms the scan timer and calls ShowWaitDialog with the title, the localised kScanning text and a pointer to scan_finished_. That helper, together with kWaitMinimumMs and the procedure fields, is leaving MainWindow because ProcedureRunner now owns procedures and their timers. So the scan needs another way to show the same modal wait. WaitDialog already takes a minimum time, a text and a done flag. A free RunWaitDialog creates it under the parent, centres it and shows it modally. I build the dialog with ProcedureRunner::kWaitMinimumMs and pass *this and "Scanning" as the title. That means including the dialog header and leaving no private wrapper behind.

The dialog is a local that blocks until the done flag is set or Esc is pressed. After that, level polling starts only if devices_ is not empty, as before. A scan's percent pointer is probably left null, so the bar keeps cycling instead of showing a percentage. A test should check that the dialog closes when scan_finished_ turns true and that the poll timer is armed only when devices were found.